The test and benchmark sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line. Trailing comments are padded with extra spaces. Some lines run past the column limit. The wanted result is that these files read the way the formatter would lay them out, so that later edits produce no formatting noise. Behaviour must not change.

In this file the two OptionsSummary tests open their bodies with the brace on its own line. The namespace closer has two spaces before its comment. Each EXPECT_EQ passes a QStringLiteral whose text, with the indentation, runs past the project's line limit. The fix is to reformat: attach the opening brace to the TEST_F line, use a single space before trailing comments, and break the long calls so the QStringLiteral argument drops to its own indented line. The literals stay exactly as they are, because the tests compare full strings such as "OPTIONS  Cursor location: Server-side   Ignore System Objects: ON   Ignore Columns Order: OFF". Splitting a literal into concatenated pieces would risk altering the double and triple spaces. Moving the whole literal to a new line keeps the text intact.

The same rules apply across the sibling test and benchmark sources. Those files need attached braces, one-line bodies where the function is short, and chained .arg calls broken one per line. I keep this purely mechanical: nothing in the setup, the SetValueLong calls or the global values changes. No new test is needed. The existing suite should pass unchanged after reformatting, which confirms that only whitespace moved.